The hidden-edited-column tests check two cases apart from each other. One checks that hiding a column whose typed value the field refuses shows that field's error. The other checks that hiding a column writes what was typed. Neither checks that the grid still behaves once the first case has happened. I want one scenario that covers both in order. First a refused value is typed and its column is hidden. Then valid text is typed in another column, which is also hidden. Only the one expected error should appear, the good text should be saved, and the refused value should not be.

Today `HiddenEditedColumn` has two parameterised tests. `WritesWhatWasTyped` types "aa" into column 1 and hides it through the column menu. It then presses down, goes back to the first record, and expects USERNAME to read "user 1aa" with no errors at all. `ShowsTheFieldsErrorWhenItRefusesWhatWasTyped` types a value past the integer range into column 0, so the editor shows "19999999999". It then hides the column and asserts that there is exactly one error and that the error names the refused text. After pressing down it expects the count to stay at one and SID to still be 1. Each test starts clean, so nothing checks that the grid recovers after a refused value has dropped its editor.

I'll merge them into one test, `WritesWhatWasTypedOrShowsTheFieldsError`, that runs the SID case first and the USERNAME case second on the same record. In the first half the error count check has to be a non-fatal EXPECT rather than ASSERT, so that a failure there does not hide what the second half would report. Because the count may then be wrong, I guard the `errors.front()` check with an emptiness test so it never reads from an empty vector. I also check SID right away, before the second column is touched.

After hiding column 1 and pressing down, the test expects the error count to still be exactly one. That checks that no new error shows up after the second hide and the move. Then it goes back to the first record and checks that USERNAME is "user 1aa" and SID is still 1. The old rule that there are no errors at all no longer fits, since the refused SID error is expected. The other helpers used here, `ExpectNoEditorOnAHiddenColumn` and the fixture setup, stay as they are.